The layout box keeps track of a keyboard mark: arrow keys move it between items, and a click moves it too. Nothing on screen shows where it is, so someone using only the keyboard cannot tell which word or icon the next key will act on. The marked item should get a visible outline once the keyboard is actually in use. A mouse click alone should leave the picture unchanged, and the outline should go away when the box loses the focus.

Today the box moves the mark on arrow keys and on clicks, and the existing keyboard tests check that through item state. As far as I can tell, though, painting ignores the mark, so the picture is the same wherever it sits. I want the box to draw an outline on the marked item's rectangle. It should only be drawn once a key has been used. I prefer that to drawing whenever the box has the focus: a click already gives the box the focus, and mouse users would otherwise see a rectangle around whatever they clicked. The mark also has to follow the focus, so it disappears when focus moves to another widget and probably returns when focus comes back. The painting code and whatever records "keyboard in use" still need a look to decide where that flag is set and where it is cleared.

The test needs to pin this down in pixels, because item state alone would not catch a missing paint. I grab the client widget after calling UpdateScrollRange and processing events, so the picture is current. I build the box with "one two three" and right-click on "two". The click may select it, so I clear the selection, and then the picture must equal the unclicked one. After Key_Left the mark moves to "one". I compare only the top and bottom edge rows of the rectangles of "one" and "two". On "one" more than 4 pixels must change, and on "two" none. Checking only the edges keeps the test tied to the outline rather than to the glyphs. Finally, focusing the Before widget must restore the original picture exactly.

When the pixel checks fail, an image is the fastest way to see why. So I give the fixture a small static SaveOnFailure that forwards to testsupport::SaveOnFailure, and call it with the marked picture.